At process exit, the module's global table of interned Python attribute-name strings is released by its static destructor after the interpreter has already been finalized. This can crash or misbehave at shutdown. The names should stay alive for the rest of the process and never be released after the interpreter is gone.

Right now `g_names` is a global `Names` struct whose fields are `Ref` owners, filled by `make_names()` through `PyUnicode_InternFromString`. Since `g_names` has static storage, its `Ref` destructors run during C++ static teardown at exit. Those almost certainly decref, and by then Python may already be finalized, so the decref touches freed interpreter state. Also, calling `make_names()` a second time reassigns each `Ref`, dropping the earlier string.

I'll replace `Ref` with a small `Name` holder: a raw `PyObject*` plus a `get()` accessor, and no destructor. The strings then leak on purpose for the life of the process. Interned strings live that long anyway, so this costs nothing. Keeping `get()` means call sites that already use `g_names.x.get()` should still compile. Any that use other `Ref` members or pass the field as a `Ref` need a look. The interning lambda now only interns when the pointer is still null, so repeated initialization keeps existing names. It returns false if interning fails. A useful test imports the module, uses it, and exits the interpreter cleanly without a crash. It should also call initialization twice and check that the name objects are the same.